The band scope window opens its own serial port and sets `live_open` without checking whether a link window, such as one in program mode, already holds that port. Two users then talk to the scanner at once. What I want is for "Start/Update" to open nothing and send nothing while another window holds the port, and to show "Error#: 8005, comport not available or busy, please try again." It should sweep normally once the holder lets go. `live_open` should follow whoever actually holds the port.

Today FrmBandscope builds a bare SerialPort, hands it to scope::ScopeLink, and sets `m_st.live_open = 1` in its constructor. Nothing there asks whether another part of the program already has the port. So a LinkSession sitting in program mode for a link window is ignored, and the scope happily opens the same device. The destructor likewise just zeroes `live_open` regardless of who set it.

I'm moving the scope onto a LinkSession created in its Live use, so that it goes through the same port ownership as every other window rather than bolting a separate check onto the bare SerialPort. The constructor asks to hold the port, and teardown goes through a `release()` that stops, saves settings and releases the port once, guarded by `m_closed`. This also makes `live_open` track real ownership. When a link window holds the port first, constructing the scope must leave `live_open` at 0, and starting the sweep must be refused. I still need to check in start_update what the refusal path looks like, so that it shows the 8005 box, does not open the port and leaves the ScopeLink trace empty.

The test should pin the whole sequence. With a V3 scanner, a LinkSession enters program mode and then a fresh FrmBandscope is built; `live_open` must stay 0 at that point. Start/Update then shows exactly the 8005 message, with no sweeping, no open port and no trace, and `port_hold::held_by` still names the link's port. After `leave_program_mode`, Start/Update shows no box, sweeps, and sets `live_open` to 1. Closing the window returns `live_open` to 0.